Installing a zip of mods can put a broken line into the mod list. A VPK name inside the archive that contains a quote, a line break, a tab or another control character is written into addonlist.txt unchanged. That can add entries or change existing ones, for example switch off a mod the user had enabled. Such names should be refused. Good packages in the same archive should still install. The error should show the name readably. A single-file install should refuse such names too. A zip install should also stop early, with a clear message, when the disk is too small for it, and it should stop any entry that unpacks to more data than the archive declares.

Right now installZipToAddons walks the archive's entries in one pass. For each VPK it strips the name down to its last segment, writes the entry straight into the addons directory with writeZipEntryToFile, and adds the name to out.names. After the loop it hands those names to registerAddonListEntries. Nothing checks what characters a name holds. Nothing checks whether the disk has room. The reader pulls bytes until libzip says the entry is finished. The "no VPK found" error only comes after extraction, because it tests whether out.names is empty.

The list file keeps names in double quotes and puts one entry on each line, with tabs between fields. A name with a quote or a newline therefore ends its own field early and starts lines of its own. An injected ending such as a quote, tabs and "0" can turn off an existing entry. I'll treat a name as unfit when it contains a double quote, any byte below 0x20, or 0x7f. That check goes in a free function, fitsAddonList, because installFileToAddons needs it too: there, an unfit name simply becomes "源文件名无效". In a zip I skip unfit names and log them instead of failing the whole archive, so a mixed archive still installs its good packages. If only unfit names are left, the install fails and the message names the first one. The name has to be printable in that message and in the log, so printableName escapes quotes, \n, \r and \t, and shows other control bytes as \xNN.

For the disk check I split the work into two passes. The first pass builds a plan of index, name and the size declared by zip_stat_index, and adds up the sizes. The sum saturates at UINT64_MAX so a hostile header cannot wrap it around. Then I compare the sum with the free space from statvfs, which is f_bavail times f_frsize, and also require kFreeSpaceMargin to be left over. The comparison is written as "needed > free or free - needed < margin", so it cannot underflow. If statvfs fails, I log it and go on. Refusing every install on a filesystem that won't report its free space would be worse. Planning first also moves the empty-archive error ahead of any writes, and it keeps an out-of-space failure from leaving some files extracted and others not.

The declared sizes only mean something if extraction respects them. So the reader callback counts bytes and fails once the total goes past the declared size. writeZipEntryToFile gains a parameter for that size, and the temporary-file path it already uses should keep the failed file out of the addons directory.

The header needs declarations for fitsAddonList and freeSpaceOf, a ZipInstallOptions struct with an optional free_space hook, and kFreeSpaceMargin. The options parameter probably needs a default, since existing callers pass only two arguments. The callers still need a look. The hook lets tests fake a small disk without filling one. The message states the needed size, the free size and the margin in KB, MB or GB through sizeText.

The tests should cover each kind of unfit character: the exact error text with the escaped name, no names returned, an empty addons tree, and an unchanged list. A mixed archive, including one entry whose name is unfit only in its last segment, should install and register just the good names, in order. Names with a NUL inside need the archive bytes patched afterwards, because libzip will not write them. libzip reads that NUL as a space, so such a name fits unless it also hides a quote. Further tests should cover an injected small free-space figure that triggers the refusal, and an entry whose declared size is smaller than its real data, which should stop without leaving a partial file.